Reading an IG4 file whose frame has no pixel data, such as one missing its strip table, should be refused with a clear reason. The reason should say the file was identified but that its image has no pixels, so users can see what is wrong with the file rather than getting a vague or misleading failure.

The RefusalsSayWhy test already checks that each refusal raised by readAsTexture carries a code and a message matching the expected reason. What it does not cover is a file that is correctly identified as IG4 but whose first frame has nothing to decode. I build one with trailerfile::ig4File from a small checkerboard, then use putLe16 to write zero into the 16-bit field at offset 24 of the 344-byte block at the end of the file. I take that field to be the strip table count. The reader probably needs a look to make sure it notices an empty frame and raises a refusal, instead of returning an empty texture or failing deeper in the decoder with an unrelated message.

The test should pin the code to 2 and the message exactly to "IG4 file not read (its image 1 has no pixels)". The image number is 1-based, which matches how a user would count frames. I am adding this next to the other refusal cases so the whole set of wording stays in one place.